The yes/no prompt dialog refers to its dialog resource and its controls by bare numbers (1002, 1071, 1055). Nobody can tell which control is meant, and a renumbered resource would break it silently. Controls should be referred to by meaningful names, as the other dialogs are being changed to do.

Right now CYesnoMsgDlg passes the literal 1002 to CDialog, maps a click on 1071 to OnOK, and uses 1055 for the text control in both DoDataExchange and GrowPromptToText. The same numbers come back in other dialogs with other meanings. 1002 is also the port list in CKorvaneDlg, and 1055 is that dialog's address LED as well as CMessageDlg's text control. That makes bare literals easy to misread and easy to copy into the wrong dialog.

I'll follow the pattern used for the message, log, chart and panel dialogs. Each dialog gets its own ids header with a namespace, and I pull it in with a using-directive so the code reads IDD, IDC_YES and IDC_TEXT. A per-dialog namespace is better than one shared pool of constants, because IDC_TEXT can then mean a different control in each dialog without clashing. The header still has to exist with values 1002, 1071 and 1055. Nothing about behaviour should change, so the test is that the dialog still loads, the yes button still triggers OnOK, and the prompt text still fills and grows.